When text is read from a screenshot, the dark-window check, which asks whether the greyscale is mostly dark, runs deep inside the reading loop. It sits apart from the other facts gathered about the image's greys. That judgement belongs with them: computed once per image alongside the greyscale, the normalised image and the uneven-paper verdict, then reused wherever reading needs it.

Right now `greysOf` builds the greyscale, the normalised image, the dark regions and the `unevenPaper` flag. `readText` unpacks these through a structured binding. Later, where it looks for light bubbles in a dark window, `readText` calls `ScreenImage::darkPaper(greyscale)` on the spot. That call finds the middle level of the grey's histogram, so it depends only on the greyscale. It fits with what `greysOf` already works out about the image, and keeping it beside the other flags makes the whole set of image facts visible in one place.

I'll store a `darkPaper` flag on `Greys`, filled in `greysOf` from the plain greyscale and not the normalised one, because normalisation would hide a dark theme. The binding in `readText` then takes a fifth name. I'm calling it `darkWindow` so it doesn't clash with the function name. The panel branch tests that name instead. The binding's arity must match the struct's member count exactly, so any other place that destructures `Greys` probably needs the same update and still needs a look. Behaviour should stay unchanged, so the existing reading tests for dark-theme bubbles should still pass as they are.